The play command binds a reference to the loaded project and hands it to the Player, while the load result keeps owning the project. Player is meant to take ownership of the project so it can manage or replace it during playback, for example when watching files for changes. Playback must behave exactly as before.

Right now playCommand takes `Project& project = **loaded` and passes that reference both to `silentShowLength(project.tracks)` and to the `Player` constructor. So `loaded` owns the project for the rest of the function and Player only borrows it. That ownership split is awkward once the watcher is active. If Player is the one that swaps in a reloaded project, it should hold the pointer itself and not depend on a local owning it. The `Player` constructor signature probably changes in its header to accept the owning pointer, and that needs a check.

I'm dropping the named reference. Once `*loaded` is moved into Player, a reference left in scope would still point at the same project, now owned by Player. The silent clock's length is computed from `(*loaded)->tracks` before the move, and I then move `*loaded` into Player. The order matters here. `clock` is built before `player`, so the read happens before the move. Nothing below that point should touch `loaded` again, and the watcher setup needs a look to confirm it doesn't. A test should check that a silent show still gets the right clock length and that playback still works. I'm also fixing the include order for `SetupDialogState.h`.